Two table-driven tests in the main window driver test suite repeat the same four lines at the start of every case: clear the job list, then add that case's sources. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to reset the job list to a given set of sources so each case states its setup in a single step.

In RunKeepsUpToNEncodersBusyAndAppliesEachEndToItsOwnJob and FreedPlaceTakesTheLongestWaitingJobUnknownFirst, every case loops while JobList().Count() is above zero, calling Delete(0) each time. It then calls AddJob for each entry in c.sources. The two copies are identical. The natural fix is a fixture helper, ReplaceJobs, that takes the sources and does exactly this. I prefer that to leaving the code inline or adding a free function, because it needs the fixture's window and other tests may want it too.

The helper has to keep the same order: empty the list fully, then add the sources in order. The tests depend on job positions, and the second test calls RefreshJobList and waits on WaitLengths afterwards. I will declare the helper on MainWindowDriverTest and take the sources by const reference, probably whatever container type c.sources has. Since this is a pure refactor, the existing cases should pass unchanged. Those cases already cover it, because they run one after another with different sources, so each reset must fully clear the previous jobs.